The test helper that measures a named piece's box from a recording decides which pieces belong to that name by walking parent links itself. That can disagree with how the frame reports that one piece holds another. It should count exactly the pieces the frame says the name holds, so measured boxes match what the checks see.

Today NotedBox builds its `within` test by starting at the given piece and following `frame.pieces[...].parent` upward until it finds a piece whose name is NAME or runs off the top. That hard-codes one idea of containment, the parent chain, inside the test helper, while the recorded frame already answers "does piece A hold piece B" through `Holds`. If the two ever differ, for example in how a parent is recorded or in what holding means, this helper measures a different set of pieces than the checks do. Its results then drift from the faults it is meant to explain.

I'll make `within` loop over every piece named NAME and accept the queried piece if it is that piece or if `frame.Holds` says that piece holds it. This also covers several pieces sharing a name. It costs a scan per query, which is fine for a test. I need to check how `Holds` treats a negative or root index. A test should pin down that a nested piece two levels under NAME still counts toward its box.